Several filter kernels misbehave near or above half the sample rate, and one of them even below it. At host rates such as 22050, 32000 or 44100 Hz, an EQ band set above half the rate makes the biquad blow up. The Moog ladder at high resonance and high cutoff keeps ringing at half the rate. A cascaded linear state-variable filter at resonance 1 grows without bound. Every filter should stay bounded and die away after an impulse across its usable parameter range at all supported host rates. Otherwise a preset that works at 48 kHz turns into noise or silence elsewhere.

The biquad EQ computes its angular frequency directly as kFilterTwoPi times the frequency times rates.inverseSampleRate. It does this for the shelf corner and for the geometric centre of a peaking band alike. Nothing stops that ratio from passing one half. At 44.1 kHz a high shelf with its corner above 22050 Hz is already beyond it, and at 22050 Hz much smaller bands are. Past that point the section's poles leave the unit circle. The state-variable filters already hold their cutoff at 0.45 of the rate. The simplest consistent fix is to clamp the biquad's frequency ratio the same way before it reaches cos and sin. I'll put that clamp in a small helper used by both the shelf and peaking branches. std::min of an infinite or 1e30 frequency with 0.45 still gives 0.45, so extreme inputs stay finite. A test can pin down that any frequency above the limit behaves exactly like the limit: 0.5 and 0.7 times the rate should give bit-identical output.

The Moog ladder uses g = 1 - onePoleFactor(rates, cutoff) unbounded. Linearised, each stage is a one-pole with coefficient e = g * drive, and it passes e / (2 - e) at half the rate. The loop closes through four stages, the feedback of 4 * resonance and a unit delay. So its gain at half the rate is 4 * resonance * (e / (2 - e))^4. Once that reaches 1, the ladder sustains a tone there. Rather than lowering the cutoff generally, I'll cap g only where it matters. I'll pick a target loop gain of 0.9 and take the fourth root of 0.9 / (4 * resonance) as the per-stage gain p. Solving e / (2 - e) = p gives e = 2p / (1 + p), and I divide that by |drive|. The cap never exceeds 1. When 4 * resonance does not exceed 0.9, or the drive is zero, no limit applies. I'll write those conditions as negated comparisons so a NaN also falls through to 1 instead of producing a NaN limit. The limit will be a separate moogStageLimit function so tests can reason about it.

For the cascaded state-variable filter, svfDamping gives a damping of 0 at resonance 1. One stage then rings steadily at the cutoff. A second undamped stage fed with that ring is driven at its own resonance and grows without bound. The first stage can keep the user's damping. The later stages need a floor, and a damping of 0.1, which is what resonance 0.95 gives, bounds each one's gain at the cutoff to about 10. runSvfStages therefore takes separate damping values for the first and the later stages. stateVariableFilter passes q and the floored value.

The saturated paths call runSvfStages too. Their tanh and saturating loops already limit the signal, so I'll pass q for both there and keep their behaviour unchanged. runTanhLowPassStages is not touched.

The SSE pair path in the header has its own stage loop, so it needs the same split. The first stage uses q, and the later ones use _mm_max_ps with the constant as the first operand. That order matches std::max(q, c), including for a NaN q, so the scalar and vector paths stay identical. The floor and its helper belong in the header next to FilterRates, and std::max there needs <algorithm>.

The tests should run all of this at 22050, 32000 and 44100 Hz. The biquad bands should include shelves and peaks above half the lower rates. Peak output under noise should stay modest, and the residue after an impulse and a long settle should fall below a small threshold. The ladder should die away after an impulse at every cutoff up to and beyond half the rate at full resonance. The no-NaN sweep should gain infinite and 1e30 band edges.